The GL backend works out which vertices a draw reads (the first one and how many) in several places, and they do not all agree. The copy-size check ignores user-pointer draws. I want one shared rule used everywhere, so fixed-function setup, shader setup and vertex copying always agree.

Right now `SetupArrays` and `SetupShaderArrays` each compute `first` and `count` inline with the same branches. Indexed draws use `baseVertexIndex + minIndex` and `numVertices`. Non-indexed draws use `vertexCount`, starting at 0 for user vertices and at `startVertex` otherwise. `GlCopyVertices` has a third, shorter version that always takes `startVertex` for non-indexed draws, even when `userVertices` is set. So its bound check can disagree with what the setup code actually reads. That drift comes from copying the logic around.

I'll put the rule in one namespace-scope function returning a small first/count struct, declared in the shared header. That way the free function `GlCopyVertices` can use it too, not only the `GlBackend` members. In the two setup functions, structured bindings keep the local names `first` and `count`, so the code below them (such as the `count <= 0` early return) stays as it is. Edge cases: `first` can come out negative, which the `first < 0` check in `GlCopyVertices` already guards. The `long` casts should be kept so that sum does not wrap. A test should pin down three cases: an indexed draw with a base vertex plus `minIndex`, a non-indexed draw with `startVertex`, and a user-pointer draw with a nonzero `startVertex` giving `first` 0.